The test suite has grown cases that overlap or pin fine details, which makes it slow to read and maintain. The desktop shell trash tests should be trimmed to what matters: that deleted items really land in the freedesktop trash.

The trash test file has two tests. ItemsLandInTheFreedesktopTrash is end to end: it checks that Trash/files/Sample/a.obj and Trash/info/dog.cr2.trashinfo exist after the delete. OnlyATrashFilesFolderCounts checks IsTrashLocation directly against a list of paths. These include a per-user .Trash-<uid> folder built with ::getuid(), and paths such as an info folder or bare names that must not count. I am cutting that second test as part of a wider pruning. Related suites are losing overlapping cases too, such as upper-case companions, long extensions and drive opens, and they now share a failing file system helper instead of each keeping a local one.

Once the direct test is gone, nothing in this file calls getuid, so unistd.h can go as well. Before I drop the test I still need to check how far IsTrashLocation is covered elsewhere. The end-to-end test probably reaches it only indirectly, through the home trash. The .Trash-uid and negative paths may then have no direct test left. The remaining test must keep pinning that both the files entry and the matching .trashinfo entry exist.